While the desktop front end is blocked in a protocol wait, all user input is held back until the wait ends. The Cancel button, Escape or Space on a progress window therefore do nothing while the operation runs. Worse, held-back clicks and keys come out later, whenever the window system next delivers an event, and may land wherever the user clicks next. During a wait, modeless windows such as the progress window should take input at once. Input aimed at any other window should be discarded, not saved for later. Keys that reach an owner window a modeless window has disabled should go to the modeless window.

Today `Waiting()` runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between the `inWaiting_` flag being set and cleared. That keeps windows painted, but the exclusion is all or nothing. Clicks and keys stay with the window system for every window, including the modeless progress window whose Cancel is the one thing the user should be able to press. The held-back input does not simply vanish either. It comes out with the next event that is read, long after the wait, and then at the place of that next click, so a stale press can hit some unrelated control.

The exclusion flag cannot be applied per window, so I switch `Waiting()` to `QEventLoop::AllEvents` and do the sorting myself. I add an application-wide event filter: a small `QObject` subclass holding a `std::function`, created in the constructor and installed on the `QApplication`. It forwards every event to a new member, `FilterInput`. Every event passes through it, so it has to be cheap and conservative. Anything whose receiver is not a widget, or that is not user input, goes through untouched. User input here means mouse presses, releases and double clicks, wheel, context menu, touch, tablet press and release, shortcuts, and key press, release and shortcut override. Mouse moves and hovering stay out of that set, since they change nothing and blocking them would only make the wait feel frozen.

For user input, I find the receiver's top-level window and look it up among `views_`. If it is a modeless `DialogView`, the event passes. Otherwise, during a wait, it is consumed, and outside a wait it passes as before. Returning `inWaiting_` expresses that directly. One more case needs handling. The window manager may give focus back to an owner that a modeless window has disabled, and then keys land on a disabled window and go nowhere. When a key arrives at a window that is not enabled, I send it to the topmost visible modeless view: its focus widget, or the view itself if nothing inside has focus. That forwarding happens in and out of waits. The re-sent event meets the filter again, but its receiver is now the modeless window, so it passes and cannot loop. `TopModelessView` walks `views_` from the newest end, matching the "newest last" ordering.

To make Escape and Space work straight away, `ShowModeless` should also call `activateWindow()` on the view after showing it. Otherwise focus may stay on the owner and rely on the forwarding path.

Lifetime needs care. The filter captures `this`, so the destructor removes it from the application, if one still exists, right after unsetting the wait hook. The header gains the forward declaration of `QEvent`, the new private members, and an `inputGate_` owner. Its class comment should now say that input during a wait reaches only modeless windows and that other input is dropped, not queued. The header also declares `ShowsWaitWindows()` returning true, which probably tells shared code it may rely on this front end showing progress windows during waits. I should check where that is consulted.

Tests should pin several things. A click or key on a modeless window during `Waiting()` is delivered immediately. A click on a modal or owner window during a wait is gone afterwards and is not replayed once the wait ends. A key sent to a disabled owner while a modeless window is open arrives at the modeless window's focus widget. Outside a wait, ordinary input on non-modeless windows still arrives, and hover and paint events still flow during a wait.